The comment on the fork gate reads as if forking from inside a signal handler on one of our threads is a supported case, but glibc's fork() is not async-signal-safe there and can hang if it interrupts the allocator. Readers need an accurate statement of what the gate guarantees, which fork cases it does not cover, and that forks from Python's signal handlers are still fine.

Today the comment says that a fork from inside a section (a signal handler's) does not wait for its own thread's sections and may cut one in two, and that a step the fork cut short finishes in the child without changing the child's gate. Put that way, it sounds like a feature with a guarantee behind it. It is not one. A C signal handler that forks on a thread of ours is outside what glibc supports, and no change to the gate fixes that, because the hang in the allocator happens inside glibc. So I am rewriting the comment and leaving the code alone. The general paragraph stays short: sections nest on the same thread, reset_in_child() gives the child a fresh gate, and nothing is unlocked there. The handler-fork material moves to its own paragraph and is stated plainly as unsupported.

In that paragraph I describe what the prepare handler does for such a fork, which is only to stop it from waiting on its own thread, and I name the two gaps that only handler forks reach. Two handler forks running at once can wait for each other. A handler fork on a thread that is waiting at the gate lets that one section through. I am not claiming either is acceptable. I am recording that a fix inside the gate would not make such forks work. I also say outright that a fork from any thread outside such a handler is covered, including from Python's signal handlers, since those run on the main thread between bytecodes. The behaviour does not change, so existing tests of the own-thread skip and of reset_in_child() should stay as they are. I still need to check whether any other comments or docs repeat the old wording.